GL errors in the renderer go unnoticed unless someone happens to call the existing error check. Tests need a way to switch on checking, through an environment variable set when video opens, so that after each pass of every frame errors get logged with the frame number and pass, counted, and optionally reported to a test hook. When checking is off, the cost should be close to nothing.

Today the renderer has CheckGLError(context, number), which logs a pending GL error and returns whether there was one. Nothing calls it on a regular schedule. So an error in a clear or a draw is only found if some caller checks right after it, and the frame it came from is lost. I want passes such as Clear to end with a check, gated by one flag, so that turning the check off costs only a test of a byte. That is why CheckPass is inline in the header and only tests glErrorCheck. The slow part, ReportPassErrors, stays out of line. I'm not calling glGetError unconditionally because it can stall the pipeline.

The new state is glErrorCheck, a count glErrorsFound, framesPresented for the frame label (frames presented so far + 1), and a static GLErrorHook that tests can set. Several things still need doing: reading TAVRIN_GL_CHECK when video opens, with "0" or unset meaning off; increasing framesPresented on present; writing ReportPassErrors so it drains every pending error, not just one. Tests should pin that an error caused on purpose is counted, reaches the hook with the right pass name, and that nothing is counted when the check is off.